Extracting a packed archive opens the volume file again for every entry. Under Wine, each open is a round trip to the Wine server and costs about as much as creating the output file. The last volume used should stay open from one entry to the next, so archives with many small files extract faster.

Right now each PackedInput owns its FILE*. In openPart it fopens the part's volume whenever fileVolume_ differs from the part's volume, and it closes the handle in its destructor. Because a PackedInput probably lives for only one entry, every entry pays for at least one fopen of a volume it likely shares with the previous entry. The cache has to outlive the entry, so it moves into a separate non-copyable VolumeFiles object. That object holds the volume names by reference, keeps one FILE* and its index, and closes it in its destructor. PackedInput then takes a VolumeFiles& and just asks it to open part.volume.

Edge cases. An out-of-range index returns null, which replaces the old size check. A failed fopen leaves file_ null with index_ set, so the next call for that index tries again instead of returning a stale null. Since a shared handle's position is unknown, the existing seekTo in openPart still decides where reading starts; that matters now.

Callers must create one VolumeFiles per archive and keep it alive past every PackedInput built from it. Those call sites still need a look. A test should extract several entries across two volumes, including going back to an earlier volume, and check the output byte for byte.